The scheduling engine still speaks in the old form names. The fields of the computed task and of the stored task state are capitalised unlike the rest of the code. The enum that says which input gets focus after a refusal has values named after UI widgets, editSDHour and editHours, even though the engine knows nothing about widgets. This makes the engine harder to read and ties it to the dialog's layout. The engine, the dialog and the ComputeSchedule tests should use one consistent, meaning-based vocabulary, with no change in scheduling behaviour.

ComputeSchedule returns either a ScheduledTask or a Refusal. ScheduledTask carries TimeText, ScheduledTime and ScheduledDate, with capitals that stand out against the lowercase fields of ScheduleInputs such as hourText and countText. A Refusal names a FocusTarget, and apart from Unchanged its values are editSDHour and editHours, the names of the two line edits in the schedule dialog. The engine picks them itself: a time text that will not parse gets editSDHour, and a bad or out-of-range count, or a delay the locale cannot read back, gets editHours. So the engine is written in terms of controls it should not know about.

I am renaming by meaning. The fields become timeText, scheduledTime and scheduledDate. The TaskState and AppOptions fields get the same lowercase treatment (action, force, powerOff, dueTime, dueDate, sounds, warning, autoLoad). FocusTarget becomes Unchanged, Hour and DelayCount, which describe what the user got wrong rather than which box sits where. I could have kept the widget names and only fixed the casing, but the enum is the one spot where the engine's contract names UI details, so renaming it fixes the leak. The dialog is being renamed at the same point, from TfrmSched to ScheduleDialog and from TfrmMain to MainWindow, and it maps the targets back to editSDHour and editHours.

Date and time text handling appears to be moving into its own header. The engine source now includes it, and the dialog includes it as well. This test file calls SlashDateText in Describe to format the due date of a failed expectation. It probably depended on that function arriving through LocaleFormats.h or a fake. I will include the new header directly so the test does not lean on another header's includes.

The rest of the work is mechanical, and the compiler will flag every missed spot because the old names will be gone. In this file that means Describe and ExpectDue, the timeText checks in EveryDayChoiceInBothLocales and ExactTimeTexts, and the expected focus in ExactTimeTexts, CountsOutsideTheRangeOrNotNumbers and ADelayTheLocaleCannotReadBackIsRefused. Other code that reads TaskState, such as settings persistence and the main window's countdown, probably needs the same update, and I still need to check it. Stored key names in settings must stay the same even where field names change. Otherwise existing users would lose their saved task.

None of the test data changes. The expected dates and times stay as they are, the "3:00:00 PM" and "15:00:00 " texts with the trailing space for an empty German designator stay, and so do the message texts such as " is not a valid time" and the kCheck and kLater refusals. Keeping them fixed is the point. If the same expectations pass under the new names, the rename has not changed behaviour.

The tests must keep pinning down the mapping from each kind of failure to its focus target. An unparseable or out-of-range time text maps to Hour. A non-numeric or out-of-range count, or a locale whose formats cannot read back a minutes or hours delay, maps to DelayCount. Times that have passed on a Today choice still map to Unchanged. The ExpectDue checks that the scheduled date has no time part and the scheduled time has no day part should also stay, since they protect the split between the two fields across the rename.